Some sources, including the usage text function in the shortener tool and its test helper, don't match the project's automatic formatting style, so a format check flags them. They should be brought in line without changing behaviour or the printed usage text.

Usage passes stream, the three-line format string and ServiceUrl().c_str() to std::fprintf, with the arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and indent every argument one level, since the long string lines can't fit beside the call anyway. The fix is to re-indent that call. The string literals stay byte-for-byte the same, because the formatter won't split string literals and any edit there would change the printed help. The return value, 0 for stdout and 2 otherwise, stays as it is.

In the test file the same pass sorts the gtest include among the system headers. It also wraps the two posix_spawn_file_actions_addopen calls and the curl command string at the column limit. I'm choosing to run the formatter rather than hand-edit these spots, so whatever the check enforces is followed exactly. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and they probably already compare the usage output in some way.